Ducts and pipes that take their size from a neighbouring grille or fitting get a made-up design velocity: the next whole number above the velocity they actually run at. That hides runs that are faster than the section's design velocity. Such a run should carry the section's design velocity, and planning should ask about it at its position.

Today `Planer` keeps a member `nachGeschwindigkeit_`. It is false by default and set to `!gefaelle` only when `dimensionieren` actually sizes the run. In `abhaengige`, a duct in gradient mode shows `paProM() * 100` as its gradient. A run sized by velocity gets `e_.designGeschwindigkeit(klasse())`. Everything else, including a run that inherited a neighbour's size, gets `std::trunc(v) + 1`. That value is always above the actual velocity, so the neighbour check can never report `fehlerGeschwindigkeit` for these runs, and the planner never asks.

I'll drop the flag and decide on the setting alone. When not planning by gradient, every run gets the section's design velocity. The velocity check then flags inherited sizes that run faster, and the planning asks at that position. The remaining `trunc(v) + 1` branch is now reached only in gradient mode by non-duct types; I'll leave that path alone. The test has to change too. It should require `i[4]` to be 3, 5 or 8. Each faster run should report `fehlerGeschwindigkeit` and have a matching positioned question with its buttons. The number of questions should equal the number of fast runs, and that number should be above zero.